In a right-to-left layout, workload names and process lists on the workload signature card can show in the wrong order or on the wrong side. A name that is Latin script, or that starts with digits or punctuation, makes the label treat its paragraph as left-to-right. The card's name and its processes line should follow the interface's layout direction, as other rows in the app already should, whatever characters the data holds.

Today WorkloadSignatureCard::setMatch puts card.displayName() and card.processesText() straight into name_ and processes_. The presentation layer now wraps each name in first-strong isolates, which the tests expect as U+2068 … U+2069. Those isolates keep a name's own direction from leaking into the text around it. They do not decide the direction of the paragraph itself. A plain QLabel takes that direction from the first strong character. If nothing strong comes before the isolate, the paragraph can still fall back to left-to-right in an RTL layout. Setting the label's layout direction does not fix this, because QLabel follows the text's own bidi analysis. So I route both texts through PlainText::inLayoutDirection. When the label's layoutDirection() is Qt::RightToLeft, it puts an invisible right-to-left mark at the front. Otherwise it returns the text unchanged, so left-to-right interfaces look the same as before.

The empty string given when processes are hidden stays unprefixed; no mark is needed there. The helper belongs in the shared PlainText kit, because ImpactRow and CustomProfileRowView have the same problem. Since the direction is read from the label at the moment the text is set, a later change of layout direction would probably need the text set again. A widget test should set RightToLeft on the card and check that both labels begin with U+200F, and that they don't under LeftToRight.